Choosing Exit while connected ends the program at once: no confirmation, and no QUIT is sent, so other users see a broken link instead of the quit message. Exit should act like the user closing the window, asking first and quitting cleanly with the configured message.

Right now `exitall` calls `m_host.endProgram()` directly, and its comment says it ends at once, connected or not. So Exit skips the question that `closeRequested` asks when the user closes while connected. It also skips the QUIT line, and the server drops us without our quit message. `closeRequested` already separates a user close, which asks, from a system close, which does not. Exit is a user action, so I'm making `exitall` call `closeRequested(CloseReason::User)` rather than copy the prompt into it. I'm also updating the comments: Exit is the user's close request, and while connected the server gets QUIT with the quit message before the program ends.

Sending QUIT depends on the connection's `disconnect` now taking a quit message. The close path probably needs a look to make sure it passes the configured `quitMessage`. The Exit test should check both answers. A "no" shows one box, ends nothing and sends nothing. A "yes" calls `endProgram` and sends "QUIT :off to bed". The close test should expect "QUIT :Parlox" only when connected and ended.